Right now the only way to send files is through the send tab: the user picks files, picks people, then sends. When you are in a conversation with someone, you cannot send them files directly. That is awkward, and it also interferes with whatever the send tab already holds. Sending files from inside a conversation, to that one person, should work like messaging does. The user should also hear which files could not be sent and why.

Today sendHighlightedFiles is the only path that records offers. It reads the picked files from filesData and the peers from selectedPeers. For each peer and each file it writes an upload row and refreshes uploadsData. Then it clears the picked files and the chosen peers. A conversation cannot reuse it without clobbering the send tab, which the user may be filling in at that same moment. So I am pulling the row-writing loop out into a private recordOffers that takes the files and peers as arguments. sendHighlightedFiles and a new offerFilesToPeer(urls, peerId) will both call it. I need QFileInfo and QList in the header for the new signatures.

offerFilesToPeer refuses everything if the peer is blocked. It rejects non-local URLs, folders, and whatever whyNotSendable reports, and it skips paths it has already taken. It returns the offered names so that Globals can emit filesOfferedToPeer. Tests should cover these cases: a blocked peer gives an empty result; duplicates and folders are dropped; the send tab's selection stays untouched; one upload row is written per file.